The LAN presence controller reaches for the process-wide login session on every call. It quietly does nothing when that session is missing, and it cannot be built against a session of one's own. Whoever creates the controller should hand it the session it works for. That makes its dependency explicit, keeps the null checks out of its logic, and lets tests drive it with their own session.

Today NetServiceController calls LoginSession::sharedInstance() in startOrStopBroadcasting, startBroadcasting, isNetworkPal and browserDidRemoveService, and bails out when it gets null. A missing session is therefore handled silently in several places, and the controller is tied to one global. The fix I am using in the DTS, IRC and ASP scripts clients also fits here: a nested Collaborators struct that holds a LoginSession reference, passed to the constructor and stored in a with_ member. The reference must outlive the controller. Because a reference cannot be null, the session null checks go away. The rendezvousPals() null check stays, since the pal list itself can still be absent. I keep serviceType and parent as trailing defaults.

Every place that constructs the controller now has to pass a session, so those callers need a look. A test should build the controller on a local session and then check two things. Broadcasting should start only when showOnRendezvous is set and the member is not Invisible. The announcement should carry that session's userName, basePort, uid and displayName, with '=' in the display name replaced by a space.